When Random or Repatch builds a patch in a musical sound direction, the result is barely musical. The only musical step today is a notice telling the user which modules the rack lacks. Tuning, sequencer base settings, phrases, oscillator voicing, pulse timing, voice shaping and effect return levels are all left as they were. Generated patches should come out with a coherent melody and rhythm, voiced and shaped to fit the direction, and with sensible effect return levels. The existing hints about missing modules should still appear.

Right now `programSequencers` in the pipeline only sets `run.notice`. It suggests Orbit or Flight Path when a melodic direction has neither "seq" nor "rot" placed. It suggests Thruster Array and Iris Gate when a rhythm direction lacks "env" or "lpg", and appends that second hint to any existing notice. `programMusic` and `setEffectReturns` are empty stubs that only hold their place in the stage order, as are `smartVoicing` and `voiceAtlases`. So a musical run places modules and cables but never sets anything musical on them.

I want this programming in its own units rather than grown inside the pipeline file. Sequencer work goes in one header and voice shaping in another, and the pipeline includes both. `programSequencers` moves there and takes the processor, because it now writes parameters as well as the hints. I have to carry the two notice messages across unchanged. The single `programMusic` stub becomes separate stages. Phrase programming comes first and returns a plan. Oscillator voicing follows. The pulsar stage then takes that plan, so rhythm lines up with the phrases instead of being drawn on its own. Voice shaping runs last. `setEffectReturns` also gets a real definition elsewhere, and the local stub has to go to avoid a clash. `smartVoicing` and `voiceAtlases` stay as stubs for now.

Order matters. Sequencer programming has to run before `writeNoticeAndRack` so its notice gets written. The phrase plan must exist before the pulsars use it. `setEffectReturns` stays outside the `run.musical` guard, so it still runs for every direction, while the four musical stages run only when `run.musical` is set. A rack with no sequencer or no envelope still has to produce the hints without failing, so each new stage needs a look to confirm it copes when its target modules are not placed.

Tests should pin down several things. The same seed should give the same state. Musical runs should change sequencer and oscillator parameters, and non-musical runs should leave the musical stages alone. The missing-module notices should still be written with the same text. Effect return levels should be set in both kinds of direction.